A cell whose text begins with U+FEFF does not survive saving the same way on every path. The UTF-8 bulk writers and the QString writers disagree, so the same cell can come out differently depending on which path handles it. Every save path should keep a leading U+FEFF as an ordinary character of the cell.

In `XlsxFileWriter::WriteTextUtf8` the fast path hands the UTF-8 bytes straight to `worksheet_write_string`, so a leading U+FEFF reaches the sheet unchanged. When the text needs what CellText does (too long for a cell, "_x", U+FFFE or U+FFFF), it goes through `QString::fromUtf8` into `WriteText`. As I understand that conversion, it can treat a leading byte order mark as a marker and drop it. So a cell starting with U+FEFF keeps or loses it depending on whether it also holds "_x". The CSV adapters and the cp1251 encoder have the same gap; the encoder even sent U+FEFF down the QString route on purpose.

I'll route all of them through one shared helper in `shared/utf8_text.h` that keeps a leading U+FEFF, rather than fixing each call site differently. The cp1251 fast path can then take U+FEFF like any other unmappable character. Tests should cover a U+FEFF at the start, alone, in the middle and repeated, saving as "?" in windows-1251. An XLSX cell starting with U+FEFF and containing "_x" should match what `WriteText` produces for the same QString.